When the solver is still running, or was stopped while writing, the .frd file has no 9999 end record and often ends partway through a block. Today the reader treats this as a parse error, so nothing from the run can be imported, not even the finished increments. The goal is to read such a file up to its last complete block and to report whether the file was complete and what was dropped. Truly malformed input must still be rejected. Some solver versions also leave the node or element count blank in ASCII 2C and 3C headers, and the reader must accept those files.

Right now every failure in the reader goes through `in_.fail`. That covers malformed fields, and it also covers the file simply ending. `next()` fails with "no 9999 end record" when the lines run out. Each block reader fails with "unexpected end of file inside …". `checkFits` fails when a header's count cannot fit in the rest of the file. So a caller cannot tell a file that was cut short from one that is wrong, and that difference is exactly what matters for a run that is still going.

I want a separate exception for cut-off blocks: a `CutOff` that derives from `ParseError`, so existing catch sites still work. Every end-of-file inside a block goes through a member `cutOff()`, and that includes EOF right after the 100C header and EOF inside the component lines. `checkFits` is a static function, so it throws `CutOff` directly using `in.name()` and `in.line()`. A binary block whose count runs past the end is the same situation as a truncated ASCII block. The header still needs the class to be public for that. A missing -4 or -5 record when a line does exist remains an ordinary failure.

When the lines run out between blocks, `next()` should return `End`, and a flag set only at 9999 tells the caller whether the file was complete. A truncated block is handled according to a constructor flag, `partial`. When it is off, `CutOff` propagates. When it is on, a thin `next()` wraps `nextItem()`, catches only `CutOff`, stores its text for `dropped()`, and returns `End`. Any other `ParseError` still propagates in both modes. I prefer this to making every block reader return a status, because the throw sites stay one-liners. The caller decides whether a half-written file is acceptable. The importer, which is probably the caller, still needs a look to pass the flag through and to report `complete()` and `dropped()`.

Tolerating truncation also means I have to be stricter about damage. Otherwise a lost line end can make two records read as one. Node lines should reject any text after the three coordinates. ASCII result lines should reject text past the last value they consume, measured against `rtrimmedSize`. A short final line breaks early with `have <= at`, so it still passes. Whitespace-only lines should be skipped explicitly using `trim(line).empty()`. Any other line with an empty key becomes "unknown record" instead of falling silently into the header-records branch. For the counts, a blank field is accepted only when the format flag is below 2, and then it counts as 0: the -3 record ends an ASCII block anyway, and `reservation` handles 0. Binary blocks still need a real count.

The hot loop in `readResultAscii` should keep calling `parseReal` inline and build the column message only on failure. For that, `intField` and `realField` move into the shared utilities with `what` and `of` parameters, so the result-block message can still name the result. That move also means dropping the file-local copies and declaring the shared ones in the utility header.

Tests should cover these cases:
- A file ending cleanly between blocks gives `End` with `complete()` false, and a 9999 gives `complete()` true.
- A truncated node, element, component or result block throws `CutOff` when `partial` is off, and gives `End` with a non-empty `dropped()` when it is on.
- An oversized binary count behaves the same way.
- A bad number inside a block still throws the plain error even when `partial` is on.
- A blank count in an ASCII 2C header reads correctly, and a blank count in a binary header fails.
- A node line or result line carrying extra trailing text is rejected, and a short last result line is accepted.